The folder report, which lists blurred .jpg files and prints an "N/M are blurred" summary, is written out twice: once for the neural-network assessor and once for SVM folder evaluation. The two copies can drift apart in what they count and print. Both modes should share one implementation so their output stays identical.

Today `assess_folder` in the network assessor and `evaluate_folder` in the SVM code run the same loop. Each lists the directory with `platform::list_directory`, keeps entries that pass `platform::has_jpg_suffix`, and counts every one of them, even an entry that fails to decode (a folder named x.jpg scores 0). Each prints "%d\t%s\n" for scores above `LIST_THRESHOLD` and prints the summary only when something matched. The one real difference is the scoring call: `net_assess_file` in one, `score_image_file` in the other. That makes the scorer the natural parameter.

I'll move the loop into this file, next to the other file-level scoring helpers, and take the scorer as a `std::function` over the path. Each caller then wraps its model and `rs` in a lambda. A template would also work, but it would put the body in the header. I'll declare the function in the header, with the needed cstdio and functional includes, and spell out the output contract there. Tests should pin down that both modes print identical listings and summary, that a non-decoding .jpg entry is counted but not listed, and that nothing at all is printed when no entry matches or the folder can't be listed.